Number bases are passed around as bare integers: 2, 8, 10, 16, plus 100 standing for Mix. Any int fits that slot, so a typo or a stray value compiles without complaint. Mix also poses as a radix it is not. Code that indexes by base has to size its tables to 17 or more, or fall back to a catch-all row. The base should become a closed set of named choices that the compiler checks. The radix used for digit arithmetic should stay a separate, explicit notion. The linear-equation tests, like every other caller, should name their bases rather than pass magic numbers.

Today a base is an int. The header defines kBaseBinary = 2, kBaseOctal = 8, kBaseDecimal = 10, kBaseHex = 16 and kBaseMix = 100. The linear-equation test fixture's Solve defaults base to 10, and the SolvedCase rows carry literals such as 10, 8, 2, 16 and 100. ExprEngine::SolveLinearEquation takes the int as its last argument. The Mix conversion code keeps a bool seen[17] indexed by BaseOfNumberText. The digit-set table has six rows, the last being "nothing for any other value". All of that exists only because an int base can hold anything.

I want a closed type: an enum class NumberBase with Binary, Octal, Decimal, Hex and Mix, in that order, so it can index the digit-set rows directly. Because Mix has no radix of its own, I add RadixOf, which returns 2, 8 or 16 and gives 10 for Decimal and Mix. I also add BaseOfRadix for the few places that start from a radix. Keeping the int constants and wrapping them in a typedef was the other option the code suggests. It would keep 100 as a fake radix and would catch no mistakes, so I reject it. A strong enum makes every conversion to an int deliberate, and it lets the table shrink to five rows.

The edge cases sit where ints used to leak through. In the Mix conversion, seen becomes five entries indexed by static_cast<int>, with the same priority as before: Decimal, then Hex, then Octal, falling back to Binary. WithoutHead still drops two characters for Binary and Hex heads and one for Octal. In the command-line tool, ParseBase returns optional<NumberBase> and still maps both "mix" and "all" to Mix. PrintAllBases loops over the four real bases. The switch in RadixOf has to list Decimal and Mix explicitly so that compiler warnings flag any enumerator that is added later.

The surrounding code follows the type. I still need to check ExprEvaluator's constructor, ScanExpression, ConvertNumber, BasePrefix, IsNumberOfBase, DigitSetOf and the engine's Calculate and SolveLinearEquation signatures. Anywhere that does digit arithmetic should call RadixOf, and anywhere that branches on the kind of base should compare enumerators. The evaluator tests' Evaluate helper and the OtherBases cases move to named bases. So does FindOperatorsSkipsBracketedNumbers, which constructs the evaluator directly.

In this test file the change is mechanical but worth making. Solve's default becomes NumberBase::Decimal, SolvedCase::base becomes NumberBase, and each row names its base. "x/3=1" and "2x=10" use Octal, "10x=110" uses Binary, "ax=14" uses Hex, and "2x=0b110" uses Mix. UsesMemoriesAndParameters, FunctionsOfNumbersAreComputed and CoefficientsAreNeverInExponentNotation pass NumberBase::Decimal to SolveLinearEquation. Some long lines get rewrapped.

The expected values stay exactly as they are. That is the point of the tests: the retyping must not change any result. Hex must still render "(0a)" and never "(a)", octal 8/2 must still give 4, and the Mix row must still solve to 3. The exponent-threshold case must still print "1E+5". If any of these shift, it probably means a radix was taken where a base was meant, or the reverse, most likely in the Mix path where the radix is 10 but the base is not Decimal.